Searching a collection built by kolva-build has to scan every page for a phrase, even pages that cannot contain it. We want kolva-build to also produce the acceleration data that lets the search skip those pages. It should do this by default and offer a way to leave the data out. Collections made by other writers, or built earlier, should be able to gain this data later without rebuilding and without touching their existing files. Rebuilding an output folder must never leave stale acceleration data behind. Search results must not change in any of these cases.

Today the tool takes exactly SOURCE and OUTDIR, plus --help and --version. It builds into a work folder and then calls Publish. When OUTDIR does not exist yet, Publish renames the whole work folder into place. Otherwise it moves each file named by kolva::CollectionFileNames() and removes the work folder. The usage text and the tests both say that ten files are moved. Nothing knows about any other file in the output folder.

The writer side now has kolva::AccelerateCollection. It reads a collection folder and writes the pairs files beside the ten files. These are Index-idx.pairs, Index_desc-idx.pairs and Index_content-idx.pairs. The search already ignores pairs files that were not made from exactly the files next to them. Because of that, correctness never depends on whether the files are present, only speed does. So the build should write them by default. After BuildCollection fills the work folder, I call AccelerateCollection on that same work folder before Publish. That way the publish step stays a single move of finished files. The alternative is to accelerate OUTDIR after publishing. I reject it because it would leave a window where new index files sit next to no pairs files or old ones, and because a failure there would come after the collection had already been replaced.

Publish needs to learn about the pairs files. In the new-folder case, the folder rename carries them along. In the file-by-file case, I keep a kPairsFiles list. For each name, I move the file if the build wrote it, and remove it from OUTDIR if it did not. Without the removal, a --no-accelerator rebuild over an accelerated collection would leave old pairs files behind. The search would reject them as mismatched, so results would be right, but the folder would be misleading and the files would waste space. std::filesystem::remove on a missing file just returns false, so removing an absent file is harmless.

For the command line, --no-accelerator is accepted only as the first argument with four arguments in total. I shift argv and argc past it, and the existing three-argument check then applies unchanged. --accelerate DIR is handled before that check. It requires exactly three arguments and a DIR that does not start with '-'. Any other shape falls through to the usage error with status 2. For example, "--accelerate" alone gives argc 2 and falls through. "--no-accelerator plain" gives argc 3, and argv[1] starts with '-', so it is rejected too. The Accelerate helper catches exceptions from AccelerateCollection, such as a missing folder or unreadable files. It prints them with the "kolva-build:" prefix and returns 1, which matches the documented exit statuses. The usage text gains both forms and a short paragraph. It explains that the search ignores mismatched pairs files, so users understand that nothing is lost either way.

The tests should pin down four things. First, the default build produces the three pairs files. Second, a --no-accelerator build produces exactly ten files, byte-identical to the default build's ten. Third, running --accelerate on that folder produces pairs files byte-identical to the default build's and leaves the ten files unchanged. Fourth, a later --no-accelerator build over the same folder removes the pairs files.

The tests should also cover the error paths. --accelerate on a missing folder must exit with 1. A bare --accelerate, and --no-accelerator with only one path, must each exit with 2. The correctness of the pairs content itself belongs to the writer's own unit tests, which compare the listed pairs against the pages' texts.